The zone type carries a templated convenience accessor for its GL pass that only tests use. We want the zone to expose just its plain pass pointer, keeping its interface generic. Tests still need to check that water zones share a pipeline.

Right now this test checks that a second water zone shares everything except its layer and buffers. One of those checks compares the pipeline of each zone's water GL pass, reached through `glPassAs<V2WaterGlPass>()`. That accessor is probably just a typed cast over `glPass`. With it going away, every caller that needs the typed pass has to do that cast itself. Here I'll use `std::dynamic_pointer_cast<V2WaterGlPass>(a->glPass)` and the same for `b`, then compare their `pipeline` members.

Where other tests only ask whether two zones share a pass, comparing `glPass` directly is enough. This test compares a member of the pass, so it needs the cast. A wrong-typed pass would give a null pointer and the test would dereference it. Water zones build a water pass, though, so that probably can't happen. The test should keep pinning the same thing: equal pipelines across the two zones, while their layers and per-zone surface members still differ.